The app has no way to flag exception receipts by rule, and it cannot correct tills whose clocks drift from the cameras'. Receipts therefore land at the wrong moment in the video. Rules and per-till clock offsets should live in the settings file, and the QML screens should reach both as app-wide objects so that an exceptions tab and receipt views can use them.

The Singletons struct in this header holds the app-wide objects: the trust store, the exports, the notifier and the rest. createSingletons() fills it, and registerQmlTypes() hands each one to QML under a singleton name. There is nothing yet for exception rules or for till clocks. Each new object needs a pointer field here, next to a forward declaration of ExceptionRules and TillClocks, so this header does not have to include their headers.

Both objects are kept in the settings file, so there should be exactly one of each. I'll take them from ExceptionRules::shared() and TillClocks::shared() rather than build new instances the way Notifier is built. PosSearching and PlayerReceipts default to TillClocks::shared() as well, so everyone sees the same offsets. The fields default to nullptr like the others. registerQmlTypes() then exposes them as "Rules" and "Tills" and registers their held types as uncreatable. A test should check that the struct carries the shared instances.